This canvas source file does not follow the project's formatting style. Several switch statements pack a case label, its statement and its break onto one line. Some lines are wrapped early when they would fit, one line runs past the column limit, a ternary continuation is off by a column, and a one-line accessor is written inline. This makes the file inconsistent with the rest of the drawing code and leaves noise for anyone who runs the formatter later. I want the file brought into line with the project style, with no change in behaviour.

The file converts our Path elements into a wxGraphicsPath, maps cairo status codes onto our Status values, picks dash patterns for strokes, builds ellipse, arc and pie paths, and measures and scales fonts for layout. All of that works. The problem is only how it is laid out. The switches in ToWxPath, NoteCairoStatus, StrokeNative and BoxPath use one-line case bodies such as "case Path::Op::Move: out.MoveToPoint(...); break;". Other lines ignore the agreed column limit in both directions. The BoxPath signature and the GetTextExtent call in MeasureText wrap early even though they fit on one line. The SetFractionalPointSize call in ForLayout runs past the limit. The ternary that sets pixelsPerInch_ in the constructor has its colon one column too far right, and Canvas::Native is a function body on a single line.

This most likely happened because the file was formatted by hand, or under different settings, rather than with the project's formatter configuration. So I will not touch up individual lines by eye. I will run the project's configured formatter over the file and accept what it produces. That way a later formatting run gives no further churn, and the result matches the sibling helper that sets a cairo path from a Path, which gets the same treatment. Hand-picking a style for each switch would only bring the inconsistency back.

Because no code should change, I need to check the few places where reformatting touches control flow. In NoteCairoStatus, CAIRO_STATUS_INVALID_MATRIX, CAIRO_STATUS_INVALID_DASH and CAIRO_STATUS_INVALID_PATH_DATA must still fall through together to Status::InvalidParameter. The success case must still return without changing status_, and the default must still set GenericError. In StrokeNative, each dash style must keep its own break so that Dash, Dot and DashDot do not fall through to the default kDashDotDot. The same holds for the Move, Line and Close cases in ToWxPath and for the three shapes in BoxPath. Splitting the one-liners onto separate lines must keep every break exactly where it is. The Curve case is already on several lines and should stay as it is.

The ForLayout wrap is the other place to read carefully. After it splits the expression at the division, the scaled point size must still be font size times pixelsPerInch_ divided by kTextUnitsPerInch. The operator order does not change, so neither does the result. The constructor's ternary still falls back to kTextUnitsPerInch when the value is not finite or not positive. Only the column of the colon moves.

Nearby code is getting related cleanup alongside this. The aspect-line drawing code replaces the literal marker spans with constants derived from the chart vocabulary, and the planet glyph tests replace raw body and sign numbers with named values. Those are separate concerns that happen to be in the same pass. I will keep this file purely mechanical so its review is trivial and does not mix with those edits.

For verification, the existing drawing tests should pass without any edits, because pixels, statuses and path contents are all unchanged. The useful extra check is that running the formatter on the file again produces no changes. That is the property this work is meant to establish. If the project has a format check in its build, it should now pass for this file.